The enumerators of the terminal graphics choice carry a constant-style `k` prefix (kText, kSixel, kKitty). This reads oddly next to the words a user actually types in ZEMBRA_TERMINAL ("text", "sixel", "kitty"). The scoped enum already qualifies every use, so the prefix adds nothing. The enumerators should be plain lowercase names that match those words, so that code and configuration use one vocabulary. Behaviour must not change. The default, the detection order, the libsixel fallback and the name parsing should all work exactly as they do now, and the existing tests should pass unchanged in meaning.

Right now `TerminalGraphics` is a scoped enum with `kText`, `kSixel` and `kKitty`. The terminal device uses it in several places:
- `text_cells()` hands out the cell vector only in text mode.
- `present`'s switch writes sixel, kitty or text output, and falls back to text when `encode_sixel` fails.
- `terminal_graphics_named` maps the ZEMBRA_TERMINAL word to an enumerator.
- `terminal_device_start` picks a default, then prefers sixel and then kitty from the terminal's answers, and drops to text when `sixel_functions()` is missing.

All of this works. The only problem is the naming.

The `k` prefix suits real constants, and this file has those: `kEnterScreen`, `kLeaveScreen` and `kLeaveKittyScreen`. On enumerators of an enum class it is redundant, because every use already reads `TerminalGraphics::kSixel`. The user-facing names in `terminal_graphics_named` are "sixel", "kitty" and "text". Naming the enumerators the same way makes the mapping in that function read as an identity, and it probably makes the enum easier to spot when reading the other code that holds it.

I could keep the old names as extra enumerators next to the new ones, but that would leave two spellings for one meaning. Since nothing outside the project can depend on the enumerator names, a straight rename is cleaner.

It is a scoped enum, so there is no implicit conversion to hide a missed spot. Any leftover `kText` fails to compile, which makes the rename mechanical and complete by construction. I keep the declaration order text, sixel, kitty. That keeps text as the first enumerator, so any code that depends on the underlying values or on value-initialisation sees no change. I still want to check whether anything casts or stores these values; I expect nothing does.

The switch in `present` stays exhaustive with the same three cases, so warnings about missing cases are unaffected.

The shorter names let two statements fit the line limit, and the formatter will probably join them:
- the sixel-to-text fallback in `terminal_device_start`;
- the `terminal_device_start_for_test` call in the text-cells test.

That is formatting only.

Beyond this file, the header declaring the enum has to change, and so does the test file. The named-graphics test, the parameterised `TerminalDeviceTest` instantiation and its libsixel skip in `SetUp` all spell the enumerators. I also need to search the rest of the project, for example wherever `install` or the window device code might receive a `TerminalGraphics`, and update any remaining uses.

For tests, nothing new is needed, because the behaviour is identical. The existing `TheThreeNamesInAnyCase` test already pins that each word, in any case, maps to the matching enumerator and that unknown or null input is rejected. The parameterised suite still covers each mode, with sixel skipped when libsixel is absent. The text-cells test still dereferences the cell vector that `text_cells()` hands out in text mode. If the project builds and these tests pass with the new names, the rename is done.